The chart benchmarks cover only the default location and a far-north case. I want a year-long chart timing for an ordinary mid-latitude site on the prime meridian, so that rise and set solver work can be compared across more than one kind of location.

The chart benchmarks time computeChart over 366 days from 2026-01-01. BM_chart366Days uses whatever location benchState() supplies, and BM_chart366DaysTromso covers the far north, where bodies often stay up or down all day or cross the horizon on days the solver's first estimate rules out. The lower-level benchmarks are also changing to match a new bodyHeliocentric that returns its result, and a three-day bodyHeliocentricAround form that the solver probably uses. A plain mid-latitude site at longitude zero gives a second everyday reference.

I am copying the Tromso pattern. I take benchState(), replace s.locations.records with one Greenwich record at latitude 51.48 and longitude 0.0, and chart from records[0] with s.preferences. I keep the millisecond unit so the numbers line up with the other chart benchmarks. The chart goes through DoNotOptimize so the compiler cannot drop the work. The meaning of the record's last two fields still needs a check against the record type.